Two table-driven tests, for gain quantisation and for the store words of a block, list one case per line. Their explanatory comments sit inside the initialiser lists, which makes the tables long and hard to scan next to the other tests being tidied into compact tables. The tables should be laid out compactly, several cases to a line. The explanations should move above each table so none of them is lost. Every case and every expected value must stay exactly as it is, because these tests pin down byte-level behaviour that must not drift.

At present `GainsQuantiseToTheLowBitsOfTheirTruncatedProduct` and `StoreWordsCountWholePagesOfTheBlock` each declare a local struct array of cases, one brace pair per line. Both carry comments inside the list. The gain table has a line before the negative, NaN and negative-infinity cases saying only hostile files carry them. The store table has a trailing note on the 1 x 4096 case about padding, and a line before the 65535 x 65535 case about shifting out of 32 bits. The comments are probably what force the formatter to keep one element per line, since it will not pack entries across a comment. As long as they stay in the list, the tables cannot be compacted.

I'll move each comment above its struct declaration and let the lists pack. For the gains, the hostile-file note becomes a lead comment: gains below 0 come only from hostile files, and they give the low bits of the product, or 0 for what has no integer. For the store words, I'll merge both notes into one comment above the table. It says rows are padded to words, and that 65535 x 65535 is 4,294,901,760 bytes and shifts out of 32 bits but for its low pages. The other route, keeping the notes inline and turning the formatter off around the tables, would leave the files inconsistent with the protocol tests, which are being reworked into the same compact table style.

The spelling `std::numeric_limits<float>::infinity()` is long, and it appears twice, once negated. It would swallow most of a packed row. I'll hoist it into a local `const float inf` before the struct and write `inf` and `-inf` in the list. The NaN case can stay as `std::nanf("")`, which is short enough. Nothing outside these two tests needs to change. The loops, the `QuantiseGain` and `StoreWord` calls, and the streamed failure messages stay as they are.

The risk in a pure relayout is dropping or altering a case without noticing, so I'll check the lists item by item. The gain table must still hold all seventeen pairs: 1.0 to 128, 1.2 to 0x99, 0.7 to 89, 1.4 to 179, 0 to 0, 1.995 to 255, 1.005 to 128, 0.995 to 127, 1.99 to 254, 2.0 to 255, 1e30 to 255, inf to 255, -1.0 to 0x80, -0.5 to 0xC0, NaN to 0, -inf to 0, and -1e30 to 0. The store table must still hold all ten, from 128 x 128 through 65535 x 65535 with 0xFF0A0080. If the tests pass unchanged afterwards, the layout is the only thing that moved.